At startup, the service does not read the image search path. Later code that resolves images or styles against that path has nothing to use. It should be read once during the startup sequence, in the right order, and released again at shutdown.

The startup table kSteps holds a list of entries. Each entry has a label, a load function, and an optional teardown function, for example "processor information" with ReadProcessorInfo and no teardown, and "module information" with CreateModuleInfo and DestroyModuleInfo. No entry covers the image search path. The fix is to add one that pairs a reader with a freeing function, following the same pattern as the other entries.

I place it after "processor information" and before "module information". That way the path is ready before module info and the later steps run. Whether any of those steps actually use it still needs a look. The reader and freer come from the styles search_path_text header, so I include that header. Both functions have to match the signatures the StartupStep fields expect. A test should check that the step runs in that position, that a failed read is reported under the "image search path" label, and that the freer runs during teardown. It would probably run in reverse order, but that depends on how the table is walked, which I still need to confirm.